Startup takes longer than it should before the first picture appears. Font loading and decoding of the remembered wallpaper begin before the worker threads are started. Each worker-thread start waits for a free processor, so those two long jobs hold up the starts. Font loading is also kicked off from two places. Startup should reach the first picture sooner, with font loading started only once.

Right now Application::Init calls ui::StartFontLoading() right after registering the UI thread, then preloadFirstWallpaper() just before GlobalManager::Startup. GlobalManager::Startup then calls StartFontLoading() again after LoadColorTable. So both long jobs are already running on their own threads when the Global Misc, Download and Report threads are started. Since each of those starts waits for a free processor, the font and wallpaper threads compete with them and slow the whole sequence. I'll move both calls in Init to just after the last startThread, and drop the call inside GlobalManager::Startup so there is a single place that starts the fonts. The fonts are only handed over at the first text, and the still only when the first window needs it, so starting them a little later should cost nothing if they still finish in time.

A side effect I'm glad of: when the preview parent is gone and Init ends early, neither job is started for nothing. I still need to check that no text is drawn between Startup and the new call site. Any other caller of GlobalManager::Startup now has to start the fonts itself, and I should check whether StartFontLoading tolerates repeated calls. A test should pin down three things: font loading starts exactly once, it starts after the worker threads, and the early preview exit starts neither job.